A dialog whose size and position were saved on a taller screen opens with its bottom edge, and the row of buttons along it, below the bottom of the current screen. The fit onto the screen looks only at the window's own area and leaves out the title bar and border that the window system draws around it. The whole window, frame included, should land on the screen, and it should keep its saved width.

Right now ClampToScreen hands the client rectangle and the minimum size to qn::ui::FitOnScreen unchanged. For a tall stored height the client area gets cut to exactly the screen's height, and then the title bar and border push the real window past the bottom edge. The position-only path in RestorePlacement is inconsistent too: it pairs a stored corner with frameGeometry().size(). CEffectDlg::OnInitDialog does the same when it calls PlaceOnScreen. I'll have ClampToScreen keep working in window-area terms for its callers, but inside it I'll read the frame margins from windowHandle(), add them to both the rectangle and the minimum, fit that outer rectangle, and subtract them again. If there's no native handle yet, or no frame, the margins come out zero and the behaviour is the same as today. Callers then pass size() rather than the frame size, CEffectDlg included.

The show-time fit in showEvent currently moves the window by the offset of the client area. It needs to fit the frame-inclusive rectangle through WindowRect and SetWindowRect so the frame's corner goes exactly where the fit puts it. I still need to check how WindowRect and SetWindowRect treat the frame. For tests: a stored height taller than the screen should open with frameGeometry() inside the available area, its bottom on the screen's bottom, width 400, and the bottom-right child still on screen. The existing clamp cases need to compare the frame's corner when the window was moved onto the screen.